The self-play test that checks a fixed-depth game against the native reference build runs every position at depth 5, so it takes too long. It should play the whole game faster while still checking move-for-move agreement with the reference build.

The SelfPlay test AGameAtFixedDepthIsTheSameAsTheNativeBuilds plays up to 119 plies. It stops early when no legal moves remain or when a lockKey/sideToMove pair has been seen three times. On every ply it asks our engine via legalAnswer with "go depth 5", sends the same position and "go depth 5" to the reference engine, waits up to ReplyTimeoutMs for "bestmove", and asserts that both best moves agree. A depth 5 search on every ply, done twice, is probably the main cost, and it may also press against the per-reply timeout on slower machines.

I am lowering the depth to 4 in both places. The two command strings have to stay identical, or the engines search different trees and the comparison means nothing. I am keeping the ply limit and the repetition stop as they are, because they decide how much of the game gets checked. The test should still pin down exact bestmove agreement on each ply and report the game string when one fails.